A folder packed as a tar can deliver far more bytes than the tar itself holds: each hard link costs only a header in the tar, yet the installer writes it out as a full copy of the file. The installer plans disk space on the assumption that extraction writes at most the tar's own bytes, so on a tight disk it starts copying and only fails part-way through. The pack record should be able to state what each tar actually delivers, so the space check happens before the first copy. A tar that delivers more or less than recorded should count as damaged.

The pack record is a text block. It starts with a header naming the version, then has one line per pack. A version 1 line holds kind, checksum, length and name. Version 2 adds an expanded length after the length. `kMaxLengthDigits` and `kMaxLength` are indexed by version: 10 digits and `INT32_MAX` for version 1, 19 digits and `INT64_MAX` for version 2. `LineIsSound` rejects what no builder writes: `crc32-ends` on a pack that is not gzip, and, from version 2 on, an expanded length that differs from the length on a pack with no codec. Nothing in the record says what a tar writes to disk when it is extracted. The space planner therefore bounds extraction by the tar's bytes, and hard links break that bound.

I am adding a version 3. Each line gains one more length field, the delivered bytes, after the expanded length. `ParseLine` takes the field when the version is 3 or higher and runs it through `ParseLength` with the same limits. `FormatPackRecord` writes it under the same condition. Version 3 keeps the version 2 length limits, so both tables get a fourth entry of 19 digits and `INT64_MAX`. I am also rewording the comment to say that later versions take the larger lengths.

I considered a separate record section, or reusing the expanded field. A separate section would need its own framing and its own matching by name. Reusing the expanded field would break the space plan for compressed tars, which still needs the expanded size for the intermediate file beside the pack. An extra field on the same line matches how version 2 added expanded, and version 1 and 2 records still parse as before.

The new field only has meaning for packs that extract a tar. I need a single test for "holds a tar": a codec pack whose kind says `holdsTar`, or a plain pack with a `.str` extension. I am putting that in a helper next to `IsGzipPackName` so the record check and the reader agree. For every other pack, a builder writes delivered equal to expanded. `LineIsSound` should refuse a version 3 line that breaks this, the same way it already polices expanded against length. I am restructuring it into early returns so each rule stays readable: the gzip-ends rule, then the version 2 rule, then the version 3 rule.

Elsewhere, the record check should report delivered only for tar packs and otherwise return unknown. `PlanSpace` takes the delivered figures and falls back to the tar's bytes when they are absent. That keeps a version 2 record behaving like no record for this purpose. The builder has to compute delivered by running each entry through the installer's own tar check. The extractor probably needs to enforce the figure so that overshoot and shortfall are reported as damage.

Tests should pin down several cases:
- a version 3 record round-trips through format and parse;
- a version 3 line missing the delivered field is refused;
- a non-tar pack whose delivered differs from its expanded is refused;
- version 2 lines still parse unchanged.

On the driver side, a tar of one 300,000-byte file plus ten hard links on a 2.5 MB disk should stop before any copy when a version 3 record is present. Without a record, or with a version 2 one, it should stop at the first copy that does not fit. On a large disk, all ten copies should arrive. A tar that delivers more or less than recorded should be treated as damaged.